We can record a game and replay it headlessly, but there is no way to watch a recording in the real Qt window. We want the desktop app to be able to show a saved recording on screen. While it plays, the viewer's keys and mouse clicks must not affect it. The show should end when the recording ends, exit with a success code, and reach the same end state that the headless replay reports.

The Qt test file already drives recorded sessions in the window (the QtRecorded fixture). Outside it, rp::Recorder writes a journal while the headless runtime is driven, and rp::replay over rp::parse gives an Outcome with an exitCode and a message. Nothing yet loads a saved journal and plays it back through the real window. That is the missing feature: a show entry point that takes a file path, replays the journal against the Qt runtime, and returns an exit code.

I'm choosing a path-based entry point because the app will be launched with a replay file, and a file on disk is the realistic input. The show must ignore live input, since any stray key or click would move the game away from the recording. So the show probably has to stop forwarding window events into the program and feed only journal events. I still need to check how the Qt runtime routes input before I decide where that gate goes.

The test records a short session on the HeadlessRuntime: start, press key 39, press key 13, advance 1500, answer Yes, choose mnuExit. It asserts the program ended, writes the journal to a temp file, and computes the expected headless outcome. A QTimer then fires every 100 ms and sends Left-arrow key clicks and left mouse clicks to every visible top-level window while the show runs. The test pins down that showReplay returns 0 and that the headless replay also exits 0, and it removes the temp file afterwards. stdout is flushed first because replay output may be printed.